The dispatch for select in call_action looks for a map! in two places. call_action already sends a map! to select_in_map, yet select_action repeats the same map! test and calls map::select_in_place a second time. That branch can probably never be reached. select is also the only case where the caller, not the helper, resets stack::top afterwards. Readers have to check both paths to see which one runs. I want each kind of select handled in exactly one place, with the stack reset done the same way as the neighbouring helpers, and no change in behaviour.

Right now the A_select case in call_action sends a map! straight to select_in_map, which reads only the /case and /same flags and calls map::select_in_place. For any other type it calls select_action and then sets stack::top to stack::arguments + 1 itself. select_action, though, begins with its own has_type(*a, T_map) check and the same select_in_place call. Reached through call_action, that branch is dead. The comment on select_action and the one in call_action's A_select case describe the map! look-up, so the explanation is split across two places that say nearly the same thing.

I will take the map! branch out of select_action. It then only does the general path through impl_of<A_select> with all nine refinements. I will also move the stack::top reset into select_action, so A_select becomes a type test followed by a tail call of one helper. That matches how append, insert and the other cases return from their helpers. The other option is to keep the map! branch inside select_action and drop the test from call_action. I reject it because the check would then sit in a noinline function that also carries the large nine-argument call, and the map! fast path would pay for entering that frame. Keeping the map! test in call_action keeps the cheap path cheap. The explanation of why a map! reads only two refinements belongs on select_in_map, so I am moving that comment there. select_action's comment will just point to it.

The main risk is a caller of select_action other than call_action. Such a caller could pass a map! and rely on the branch I am removing, or could already reset stack::top itself. I still need to search for other callers before committing. While I am here I will also wrap the over-long flag_either lines for append and insert, and the long return in select_in_place. These are layout changes only.

A test should run select on a map! with and without /case and /same, using both string and non-string keys, and check that the results are unchanged. It should run select on a block! with refinements such as /skip, /last and /reverse through the general path. After each call it should confirm that the stack holds exactly one result, meaning stack::top equals stack::arguments + 1, for both the map! and the non-map! path.